A streaming child process today only lets us read its output and error streams. It has no way to feed it input, and its stdout and stderr interleaving is lost. We need line-protocol helpers: write lines to the child's standard input while it runs, close that input to let it finish, and read its errors merged into the output in the order written. Without this we cannot drive interactive tools.

Right now StreamingChild::start takes only a path, arguments, handlers and an error string, and it calls ChildProcess::spawn with default settings. The child inherits our standard input, and its stderr arrives on a separate pipe, so we can neither talk to it nor keep the order of its two streams. Once ChildProcess gains an options struct carrying inputPipe and mergeError, I want StreamingChild to accept it as well. The old start overload then forwards an empty Options. StreamingChild also needs writeInput and closeInput that pass straight through to the child. Reading stays on the existing reader thread, which keeps delivering the merged output to the handlers.

The test should pin down a real line protocol against a long-running shell loop. Each line it reads is answered first on stdout and then on stderr. Both answers must arrive in that exact order before the next line is written, which proves that merging keeps write order and that input reaches the child while it runs. No end is reported before closeInput. Closing input ends the loop, so exactly one end arrives. After that, writeInput must return false rather than raise SIGPIPE.